Video capture can be left hanging on ffmpeg when the user interrupts: starting ffmpeg cannot be cut short, unlike writing frames and finishing. Finishing also trusts ffmpeg's exit status alone. A run can end in "success" even though ffmpeg reported an error, or wrote a file that lacks its streams or holds fewer frames than were sent. Interrupts should be honoured while ffmpeg starts, and a video should count as done only once the file has been checked.

Today video_start takes only the job and an error string. Whatever waiting it does on ffmpeg while launching can't notice a SIGINT, SIGTERM or SIGHUP. video_write_frame, video_repeat_frame and video_finish already take a stop_requested callback, so I'll give video_start the same parameter. When the stop flag turns true during that wait, it returns false with the one-line reason "interrupted". The capture code then clears away its partial output just as it does for other interrupts. The caller in the capture code has to pass its stop function through, and any test stubs have to match the new signature.

For video_finish, a zero exit status isn't enough. After ffmpeg closes the file, I'll read the file back. I'll fail when ffmpeg logged an error, when the expected streams are missing, or when the file has fewer frames than were handed over. Repeated frames probably count toward that total, which is worth checking. The error should carry ffmpeg's own line when it printed one. Tests should cover an interrupt during start giving "interrupted", and a truncated or streamless output being rejected.